The timetable grid's title label ("Fesko的课表") shows an underline that tells users it opens the pop-up timetable, but the label is laid out too short and the underline gets clipped. The title should be tall enough to show the underline in full and stay inside its parent.

Right now KBGrid::layOutBars passes the control size, the week count and the sheet's surface size to LayOutBars. The title's rectangle is worked out from those alone. Nothing there knows how tall the label's text actually renders, so the title rectangle can come out shorter than title_->sizeHint(), and the underline below the glyphs falls outside the visible area. The fix is to hand LayOutBars the label's preferred height, converted to twips with PxToTwips, so the title row can be at least that tall. LayOutBars itself has to change to accept this extra argument and use it, probably by growing the title row and pushing the later geometry down or shrinking it. I still need to check how it shares space with the bars.

I'd rather feed in the measured size hint than pad by a fixed constant, because font metrics differ by platform and by DPI. The test needs two checks. Label1's height must be at least its sizeHint height. Its geometry's bottom must also be no greater than the parent's height minus one, so that the taller title doesn't spill out of the widget.